The fake-server session tests use one time-out of 1000 ms for every session. On a loaded machine, such as a sanitizer run, a real server can be slow enough to be mistaken for a silent one. The tests that really wait out a time-out also spend real time waiting. Sessions should get a generous time-out. The time-out tests should keep a short one and pass without depending on real elapsed time.

Today LoggingPOP and LoggingSMTP set Timeout to 1000 in their constructors. A few dovecot tests raise it to 10000 by hand. The time-out tests depend on that 1000 being short. I want one generous session time-out, kSessionTimeoutMs, as the default in the logging clients, and a separate kShortTimeoutMs that only the time-out tests set. Then the per-test overrides to 10000 can go. In this file, LogInAndQuit gains an optional timeoutMs parameter that defaults to the session value, so the existing callers keep the logging clients' default time-out. SilentServerEndsTheLoginAfterTheTimeOut passes the short value.

The silent-server test should also not wait on the wall clock. The socket layer now reads its deadlines through winsock::Now, and there is a SilenceClock bound to the FakeServer that probably jumps time forward while the server says nothing. So I construct a SilenceClock next to the server in that test. The test should still pin down the exact log: the time-out error, the empty recv, then QUIT and Disconnected, and the login returning false. The SMTP time-out cases need the same pairing of the short Timeout with the silence clock.